When filter input holds HTML that contains no usable table cells, the read falls back to the ordinary reader. The report's count of replaced characters then counts the same text twice: once from decoding the HTML and again from the reader. The count should reflect only the path whose text is actually read.

Today, when input is not UTF-8, ReadFilterInput decodes the HTML through InsideFromCp932 and adds replacements straight into outcome.replaced. It does that before it knows whether TabTextFromHtml yields cells. When it returns nothing, control falls through to reader.Finish and outcome.replaced += reader.Replaced(). That adds a second count for the same bytes. The fix is to decode into a local counter, htmlReplaced, and add it to outcome.replaced only inside the branch where cells exist and ReadTabCells runs. I could instead subtract the count on the fallback path, but deferring it is simpler and cannot go negative or drift.

In the UTF-8 case the local count stays zero. The later InsideFromUtf8 on the cells still adds to outcome.replaced directly, which is correct because that branch returns. A test should feed CP932 HTML that has undecodable bytes and no table. It should check that the replaced count equals the reader's count alone. A second test should use HTML that does have a table and check that the HTML decode count is still reported.